Restoring a backup into a shared book, and uploading the desk's book into one, currently run on the desk's everyday connection. Only the book's owner may replace rows and set numbering, so both actions should ask for the owner's name and password at that moment. Neither should be saved. During a long copy, nothing else in the window may be started or closed.

Today `restoreShared` hands `database()` to `restoreIntoShared`, so the restore runs as whoever opened the book. On a shared book that user is probably not the owner, and the row replacement or the numbering reset fails partway. I want the window to ask for the owner right then. It takes a copy of the book's `PgSettings` from `database().sharedSettings()`, fills in the owner's name and password, and uses those for that one action's connection only. Cancelling at either prompt does nothing. An empty name gets a warning. The upload path needs the same prompt, with a possibly pre-filled name, so I put it in one `askOwner(PgSettings&, initialName)` helper and keep it out of two inline copies.

There is a second problem. While a copy runs, its progress dialog lets events through. A second click on 还原数据 or 上传 would start another action on the same book, and the frame's close would tear the window down underneath the copy. I plan a `copying_` flag that `done` checks, plus a scoped guard (a friend class) that disables the direct child widgets for as long as the copy lasts. Tests should pin down that cancelling the owner prompt leaves the book untouched. They should also check that the upload asks, in order, for 店主登录 and then the password.